Several batch-delete service calls, including face task deletion, alarm task deletion, vehicle task deletion and access-control person deletion, each carry their own copy of the same per-item delete loop. That loop covers injected item faults, deleting the row by id, marking not-found, removing dependent child rows and recording success. The copies have already drifted in small ways. The goal is one consistent behaviour for all of these calls, so that a fix or a change in per-item semantics only has to be made once.

FaceDeleteTaskInfoList runs an InTransaction lambda over the items. For each item it first checks m_core->itemFault and, if that returns a forced result, records it. Otherwise it runs a DELETE on face_task by id. A zero rows-affected count marks the item SVC_ERR_NOT_FOUND. When the row was deleted, it also deletes the face_task_chn rows for that task_id, sets the result to 0 and flips a removed flag. AlarmDelTask, VehicleDeleteTaskInfoList and BatchDeleteACSPerson repeat this pattern. The differences are the table name, the follow-up child deletes (none for vehicles, two for alarm panes and windows), and whether they track a bool or a list of ids. I am pulling this into a shared DeleteRowsById helper in core/batch_delete.h. It takes the core, the fault-injection name, the items, the parent table and a list of child DELETE statements keyed by the same id, and it fills a list of removed ids. I use a list rather than a bool because BatchDeleteACSPerson already collects ids, and a list satisfies every caller.

Each caller keeps its own session or right check and its own change event, which it now raises when the removed list is non-empty. The helper must keep the old semantics: a forced fault skips the item, a missing row gives not-found and skips the child deletes, and any statement failure aborts the whole transaction with SVC_ERR_DB_OPERATE. Tests should pin down a mixed batch of existing, missing and fault-injected ids. Each should check the per-item results, that child rows are gone only for rows actually deleted, and that the event fires only when something was removed.